Tweens already draw their single objects from the per-thread block pool, but every small array a tween or target keeps goes to the general heap. That covers a tween's property records, its property lookups, a target's list of sibling tweens, and the name lists built while overwriting or killing properties. In a busy scene these lists are created, grown and thrown away all the time, so the heap churns. Small arrays should reuse pooled memory the way single objects do. Large arrays can stay on the heap, and behaviour must not change.

Today BlockAllocator sends n == 1 to BlockPool<sizeof(T), alignof(T)> and everything else to aligned ::operator new and ::operator delete. That suits allocate_shared, but a std::vector almost always asks for n > 1. So each growth step of a registry array, a records list, or a temporary list in _initProps, _kill, _killNames or _applyOverwrite goes to the heap. I would keep that split but route the array case through size classes. Requests rounded up to 32, 64, 128, 256 or 512 bytes take a block from the matching BlockPool, keyed on the element's alignment. Anything above 512 still goes to aligned new and delete. A pool per exact byte count would scatter across too many free lists as vectors double. Power-of-two classes line up with that doubling, and the small lists this targets probably stay well under 512 bytes.

The deallocate side has to pick the same class as allocate. That holds because std::allocator's contract passes back the same n, and n * sizeof(T) is computed the same way both times. The boundaries must match exactly, since a block given to the wrong pool would corrupt its free list. There is one edge to check: an n == 1 request whose sizeof(T) is above 512 still takes the single-object path. Because n == 1 is still handled first, that path does not change. The Align parameter separates pools, so over-aligned element types never share blocks with ordinary ones. The pools are thread_local, so a vector must be freed on the thread that allocated it. The tween code probably already assumes one thread, but that needs a look.

I would add a PoolVector alias and switch the Motion members and locals to it. That includes Siblings::tweens, _propLookup, _siblings, _overwrittenProps, _records, _retired and a NameList alias for the name lists, with signatures like _killNames and _applyOverwrite updated to match. getTweensOf still returns MotionList, so the sibling array is now a different type and any code that copies or returns it needs checking. Tests should grow vectors across every class boundary and past 512 bytes, then free them and check that blocks are reused. They should also cover an over-aligned element type, and confirm that kill and overwrite give the same results as before.